Test suite names across the unit tests follow no single scheme. Some end in "Test", some are bare class names, and some do not match the area they test. The process-launcher tests, for example, sit under "ProcessLauncher". Filtering runs by area with gtest filters is therefore awkward. Every suite should be named consistently after the area it covers, so tests group and filter predictably.

In this file the two tests are filed under the suite "ProcessLauncher". They exercise QV::Platform::SetProcessLauncher, which checks that null restores the system launcher and that a null argument vector is refused, and QV::Platform::IsBrowsableUrl. Elsewhere the suites are being renamed to a prefix-by-area scheme: Desktop, DesktopScreenSleep, PathsFolders, WavSound, HighscoresTable, and the "Test" suffix is dropped. So here the suite becomes "ShellProcessLauncher". That probably follows the area these tests belong to. The names of the individual test cases stay the same, and so do their bodies.

This is a rename and nothing else, so no behaviour changes. One thing I need to check is that no other test in the project already uses "ShellProcessLauncher" in a way that could clash, for example a TEST_F fixture of that name. A clash would fail the test run. Any CI scripts or filter strings that name "ProcessLauncher.*" still need a look and will have to move to the new name. Nothing new needs testing. The existing assertions should pass unchanged under the new suite name.